The auto-mount retry test for the setup daemon is flaky. It unmounts the drive, replaces the mount folder with a file, and expects quiet, repeated re-mount failures. But the daemon's periodic task can mount again in the gap between the unmount and the file being written. When that happens, rmdir fails, or the file lands in a fresh folder, or an extra "Re-mounted unified drive" line breaks the final count. The short timeouts also fail on slow machines. The test should hold up under those races and still check the same behaviour.

Today the test detaches the mount with umount2, waits up to 5s for the mount programs under the root to go away, then asserts that rmdir succeeds and writes a file over the mount path with an ofstream. Each step assumes the daemon stays idle in between. It does not. The auto-mount task ticks fast and the user's wish to be mounted is stored, so the task can start a new mount program or recreate the folder at any of those points. The rmdir assert can fail. The ofstream can also quietly open the file inside a folder the task just made. Then the later failure expectations make no sense.

I want to keep the scenario and make the setup step retry. I'll loop up to 20 times. Each pass detaches the mount, ignoring the result because nothing may be mounted. Then it waits up to 60s until either no mount program remains or the mount count at the path is above zero. That second condition covers a program the task has just started, whose mount the next pass tears down again. If programs are still around, the pass ends and the loop tries again. rmdir may fail with ENOENT, which is fine. Any other failure means the folder was mounted again, so the loop tries again. To put the file in place I'll use open with O_CREAT|O_EXCL, so it is created only where nothing exists and can never land inside a folder the task just made. If that open fails, the task won the race and I loop. Once the 27-byte message is written and fileInPlace is set, the loop ends. If no attempt succeeds, the test fails and prints the daemon log.

I could fight the race by pausing the daemon instead. But that would need some hook in the daemon that may not exist, and it would test less of the real behaviour. Retrying from the test side keeps the daemon untouched.

The race has a second effect: a mount the task had already started can still finish and log "Re-mounted unified drive". The final check used to expect exactly one such line. So after the file is in place I'll wait until Mount() reports mounting as false. Then I'll record remountsBefore from the log. The end checks become "greater than remountsBefore" and "exactly remountsBefore + 1". That keeps the real assertion: one re-mount is logged once the folder returns, and no duplicates follow.

The failure check also moves. Rather than sleeping and then expecting at least one "Re-mount failed", I first wait up to 60s for the first one to appear. Then I sleep 4 ticks and take the settled count. After 6 more ticks the count must be unchanged and the drive still unmounted. That still pins down that a repeated identical failure stays out of the log.

The other waits grow to 60s. These are the wait for last_error to show between tries, the wait for the re-mount after unlink, and the wait for the log line. Eventually returns as soon as its condition holds, so a long limit only costs time when something is truly broken. The test should still assert that failures settle quietly, that the last error is shown while not mounting, and that removing the file leads to exactly one mount at the path and exactly one new re-mount log line.